The git helpers that write bytes to a branch, or drop an entry from one, are public and used by the daemon, tests and a benchmark. Yet they carry an "_impl" suffix and "blob" wording, as if they were private internals. They should have plain public names, and the removal helper should be documented like its sibling, so callers read clearly.

Today the header declares commit_blob_to_branch_impl, which commits bytes as a top-level entry and adds extra_parent as a second parent unless the tip already contains it. It also declares remove_blob_from_branch_impl, which has no comment at all. Both names suggest hidden details, yet the save pipeline (on_save, commit_unparsed_save), the benchmark and many test fixtures call the first one directly. I want to rename them to commit_bytes_to_branch and remove_entry_from_branch. These names say what the caller passes and what happens to the tree. I also want to give the removal function a comment stating that it uses the same second-parent rule. Signatures and bodies stay as they are, so behaviour does not change.

Every call site has to move together, or the build breaks. That means the definitions, the header, the daemon save paths, the benchmark, and the song-namespace, dispatch, song, album and version tests. The callers of the removal function still need a look as well. No new test is needed. The existing tests compiling and passing against the new names is the check.